The book is getting a web page whose script passes text to the module as UTF-8, and the UTF-8-to-UTF-16 conversion kept for front ends is no longer wanted. The page needs incoming text cleaned of malformed sequences. Whole numbers also need one exact written form, the one the window uses, in both directions. Today CSV export writes stats by another route, and import accepts forms the window never writes, such as leading zeros or "-0".

Today this file offers `CharactersOf`, `Utf8Of` and `Utf16Of`. `Utf16Of` decodes UTF-8 with `DecodeAt`, puts U+FFFD in place of each byte that fails to decode, and builds surrogate pairs above U+FFFF. The new page module works in UTF-8 from end to end, so I am dropping `Utf16Of` and keeping its decode loop as `WellFormed`. That function copies each valid sequence through unchanged and writes the three UTF-8 bytes of U+FFFD for each bad byte, moving on one byte at a time. The header counts a surrogate as malformed, which depends on `DecodeAt` rejecting surrogates. Every remaining caller of `Utf16Of` still needs a look.

For numbers, the book CSV writes stats with `std::to_string` and reads them with `std::from_chars` in `WholeNumber`. That reader accepts "007" and "-0", which the window never writes. I am adding `NumberText`, which wraps `WholeText` from `calc/pet_results.h`, and a strict `ReadNumber`. It takes an optional minus sign, then 1 to 10 digits. It rejects a leading zero whenever the text is longer than one character, which also rules out "-0". It adds the digits up in 64 bits, so ten digits cannot overflow, and then checks the 32-bit range. The CSV code switches to both functions and trims each cell itself, because `ReadNumber` does not trim.

Tests should cover these cases:
- "0", "-2147483648" and "2147483647" are accepted.
- "2147483648", "-0", "01", "+1", "", "-" and "1a" are rejected.
- `NumberText` matches `WholeText` for negative values.
- `WellFormed` leaves multi-byte text intact, replaces a stray continuation byte and a cut sequence, and replaces an encoded surrogate.